When the game cannot find its data folder, the list of folders it tried and the hint on naming one with --data are hard-coded in English. Players who choose Japanese get English text anyway. This message should come from the game's text catalogue in the player's language, like the other start-up errors.

Today TriedFolders builds its text from two English literals. One is a "Looked in:" heading. Then each candidate folder goes on its own indented line. Last comes a sentence saying to name the folder with --data DIR, or to make one with the cmake data target. The same work is moving the file, recording, asset-load and start-error messages over to catalogue keys read through Text. This function is the odd one out, because its detail text still bypasses the catalogue.

I will look up two keys through Text: error.start.looked_in and error.start.name_data. The folder lines, the newline after the heading and the two-space indent stay in code, since they are not prose. I am not using TextFormat with the folder list as an argument, because the number of candidates varies. The --data flag and the cmake command are probably best kept verbatim inside each translation. Both keys need entries for en and ja in the catalogue. This detail can reach the start-error box, and that box shows both languages, so it is worth checking how the detail reads there.

A test should check that both keys exist in every language. It should also check that the folder paths still appear one per line.